Every caller of the search has to collect the 118 cell symbols from the window, convert them to code-point strings and pass them in, even though they never differ. The search should find symbols by itself, so callers and tests need only the typed text, and the window should stop keeping a symbol list just for this.

Right now search::run takes the typed text plus a span of cell symbols, where cellSymbols[i] is the symbol of element i + 1. frm1::cmdBusca_Click rebuilds that vector from cellSymbols_ on every click. The window test does the same from window_->cellSymbols(), and the search unit test builds its own copy from grid::cellSymbol. These are three copies of the same fixed table. I'll drop the parameter so run works from the typed text only, and leave the symbol lookup to the search. I'll remove cellSymbols_ and its accessor from frm1, along with defaultCellColors_. Tests that read those members should ask grid::cellSymbol and grid::defaultCellColour directly. Keeping an optional override would just preserve the plumbing nobody varies.

In this test, randomTextsEndInExactlyOneOutcome should compute the expected result with the one-argument run, so the window and the test still share one oracle. The random pool includes accents, a combining mark, Hebrew, Arabic and an emoji. It still has to end in exactly one outcome, and the test still checks that a message box appears only when the outcome is NotFound. I'll also add a check that every name is found the same way in lower and upper case.